In the live program the menus and the function launcher do nothing. The menu port and the function port are still placeholders, so right-clicking the window shows no main, function-list or favourites menu. Choosing, running or opening configured functions has no effect either. Wire both into the running program so the user gets real menus, with their skin, profile, options and clock commands, and so configured functions launch from the desktop.

Right now the live program class holds `PendingMenus` for its menu port and `PendingFunctions` for its function port. Neither reaches anything, so the menu system and function launching are dead in the running app. A menu needs three things: something to read program state from (app and data folders, built-in function names, skin files and slot count), something to present it in Qt, and something to carry out its commands. I'll keep those as separate members rather than folding them into one adapter. That way `FormMenu` and `FunctionLauncher` stay testable against their interfaces. `menuSources`, `formMenu`, `menuPresenter`, `launchDesktop`, `launcher` and `menuActions` sit as public members next to the clock. `MenuAdapter` and `FunctionAdapter` replace the pending ports.

`launchDesktop` wraps `shell.Open`, so launching goes through the existing shell. `MeasureMenuDevices` wraps `measure` and answers with no devices while nothing is measured. Declaration order matters because the constructor initializer chain depends on it. `launcher` has to come before `menuActions` and `functionPort_`, and `formMenu` after `menuSources`. The cpp also has to wire the busy cursor, the skin-link hook and the install search paths. Tests should pin down a few things: each `MenuForm` maps to the right popup; icon menus stay off when subclassing isn't allowed; with no measurement, device queries return zero or empty, except disk type, which returns one.